The levelCost estimate no longer matches where scan time actually goes. It ignores the cost of resizing the image down to each level. It also prices filters per window instead of per vector multiply-add. Callers that budget per-level scans need shares that track the real profile, and they need to know that scanning a range also pays for the pyramid images of the levels before it.

Today levelCost charges each level a flat 2.6 ns per pixel for features. It adds 0.9 ns per window position and filter term, with windows counted as rounded eighths of the size minus 2 in each dimension. Building a level's pyramid image costs nothing in this model, and the filter charge ignores how the filter loop is actually vectorised. I want to refit against a profile taken at 1280x720 with AVX2 and FMA. The new charge is about 0.7 ns a pixel for the resize at levels above 0, since level 0 needs no resize, plus 2.2 ns a pixel for features. Filters cost 0.24 ns per vector multiply-add. The multiply-add count follows the real loop shape: cell rows minus 2, times the term count, times filterRows × vectorColumns plus filterColumns × outputColumns, divided by kVector. It is zero when either cell dimension is 2 or less.

The shares still sum to 1, so per-level budgeting keeps working. The header comment must now say what a level's share covers. It must also warn that a scan of first .. last also builds the earlier levels' pyramid images at about 0.7 ns a pixel, because callers have to add that themselves. A test should check that the shares sum to 1, that an out-of-range level returns 0, and that a tiny level gets no filter cost.